The case table in the test OnlyAZebGetsAPasswordAndARecoveryRecord packs three entries onto each line. The lines run past the width that the rest of the tests keep to, and the column alignment is ragged. The table should be reflowed to the project's formatting style so it reads consistently and stays stable under the formatter. Test behaviour must not change.

The table's first two rows each hold three `Case` entries, and the spacing between entries is uneven. That makes the lines long and is probably not what the configured formatter would produce. A related case table in another test is being realigned too, where the continuation rows are indented one column off. So this looks like a formatting pass rather than a logic fix.

I'll break the table into rows of two entries, padding the first column so the second entries line up, and leave the last `tarGz` entry on its own line. I keep every value exactly as it is: kind, the two flags, password string and recovery percent, in the same order. The loop that iterates the cases is untouched. Reordering or dropping entries would change what is covered, so I avoid that. No new test is needed. The existing one should pass unchanged, and rerunning the formatter should leave the file as is.